When a row's record has fewer cells than the column being written, SetCellText pads it with one 12-byte empty cell per missing column. A line written into a far column of a header with many fields therefore costs twelve bytes for every column before it, and rows with long stretches of empty cells grow large for nothing. Long runs of empty cells should take a small fixed amount of space. Reading, iterating and writing any cell, including one inside such a stretch, must behave exactly as before.

Today SetCellText counts the cells in the record. If the column lies past the end, it splices in `column - cells + 1` plain empty cells, each being the marker, -1 and -1 written with memcpy, and then locates the cell with FindCell and splices in the text. The record format is getting a run element: 01 02 05 04, a uint32 count and -1 twice, 16 bytes in all, used for at least EmptyRunMinimum empty cells. The record helpers gain EmptyCellsLength and StoreEmptyCells, which pick between plain cells and a run by count. So I will pad with StoreEmptyCells and leave the byte layout to the record code. That also lets me drop `<cstring>` here.

The padding has to be split. The `column - cells` cells in front become one group, which may be a run, and the target gets a plain empty cell of its own. If the target were folded into a run, it would have no text slot of its own. The new case is writing into a cell that already sits inside a run. FindCell then reports runAt, runCount and runIndex. I replace the 16-byte run with three groups: runIndex cells before, a single plain cell, and `runCount - 1 - runIndex` cells after. Each group becomes a run or plain cells depending on its length. Then I call FindCell again, because the offsets have moved. Edge cases are the run's first and last cells, where one side is empty, and sides that fall below the minimum and turn into plain cells.

The test should write the first, middle and last cells of a run, cells on either side of an earlier write, and a cell past the row's end. After each write it should compare all cell texts with what is expected and check that the record stays small.